In the printed pitch analysis, the column headings don't line up with the figures under them. "Hz" and "deviation" sit two characters to the left of their columns. The heading row should line up exactly with the note rows so the table reads cleanly.

FormatAnalysis writes the heading as a fixed literal string, but it writes each note row through Printf with set widths: 8 and 8 for start and end, two spaces, 9 left-justified for the note name, 9 for Hz, two spaces, then the deviation. The literal heading gives "note" plus its padding only 16 characters before "Hz" ends, while the row gives the name and Hz fields 18. So the Hz heading ends two columns early, and "deviation" starts two columns early. Start and end already line up.

I could just re-pad the literal, but that would drift again the next time someone touches the row format. Building the heading through Printf with the same widths, using %s in place of the numeric conversions, ties the two together. Widths stay visibly paired with the row format string. The "deviation" heading is left unpadded at the end, as the row's trailing text is. A test should check that the end of "Hz" and the start of "deviation" in the heading fall at the same positions as the Hz value's last digit and the deviation's sign in a sample row.